The benchmarks have two gaps. First, the full spelling pass is reported only as an absolute time, and on a shared machine that time moves around too much to compare one run with another. It should also be given relative to the cost of just tokenising the same text. Second, the dictionary look-ups done in the background while the user pauses are not measured at all. Each slice of that work has to stay short, because the user can resume typing at any moment. We need a benchmark that shows how long a single slice takes on a freshly changed text.

Today `spellingPass` times everything inside the benchmark loop. That includes the cold case's call to `english()->forgetLookups()`, which runs before the check starts. As a result, the cost of throwing the cache away is mixed into the cold figure. `BM_SpellingPass_TokeniseFloor` tokenises the document paragraph by paragraph with its own inline loop. It reports a separate number, and nothing ties that number to the pass it is meant to be the floor of. When the machine is busy, both times drift independently, so comparing a pass against its floor across two runs tells me little.

To fix this, I'll time the floor and the pass side by side in the same iteration and report their ratio as a counter, `per_tokenise`. Interference from other load tends to scale both measurements together, so the ratio should hold steadier than either time. I'll measure both with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time, so that time spent descheduled is not counted. That call is POSIX. It probably suits the platforms we build benchmarks on, but it still needs a look if the benchmarks are ever built elsewhere.

The floor work runs under `state.PauseTiming()`, so the reported pass time stays the pass alone. `forgetLookups` moves into the paused section as well. Before the timed floor, I run the tokeniser once untimed to warm the caches, so the floor is not inflated by the pass that just ran. I'll also pull the tokenising loop out into a `tokenise` helper, so the floor benchmark and the floor measured beside the pass do exactly the same work. I'd rather not read Google Benchmark's own timers for the ratio: they count wall time by default, and they include pause overhead I can't separate out.

For the idle look-ups, the object that does them works on an editor it watches, so the benchmark needs a real `QTextEdit`. I give it a clone of the checked text parented to the editor, which keeps the document alive exactly as long as the editor and leaves the shared `checkedText` document untouched. I point `SpellingUpkeep`'s language source at the English speller and register the editor with `watch`. Each iteration then does the following while paused: forget the dictionary's answers, and append a space at the end. The append raises the document's revision, so the step sees changed text and cannot skip work, and every word it reaches is a cold look-up. Only `step()` itself is timed. I report `kLookupsPerStep` as a counter so the time per step can be read against how many words one step asks about.

There are a few edge cases. `SpellingUpkeep` is a singleton, so its language source and watched editor outlive this benchmark. That is probably harmless as long as watching cleans up when the editor is destroyed, but it needs checking. The text grows by one space per iteration, which is negligible. After many steps the upkeep may have nothing more to do, and `step()` may then return false early. Forgetting lookups and editing the text each time keeps it working on the first words again, which is the case I want to measure.

These are benchmarks, not tests, so what pins behaviour down is the unit tests being added alongside, which compare word splitting and word hashes. Here I only need to make sure the new counters come out: `per_tokenise` must be non-zero whenever some floor time was recorded, and the upkeep benchmark must run without disturbing the other benchmarks that share the English speller.